When I edit a prepared page from the preview, picking one of the page's objects in the property inspector's component list does not select it in the designer. Those views have no names, so the pick either does nothing useful or empties the selection. Picking a view there should select that view alone, the same as it does in a report's design, so the inspector can be used to edit preview pages too.

Right now the SelectComponent in the file that registers the designer services handles the inspector's component list by itself. It casts the pick to TComponent, and if that is not the root it calls SelectByName with the component's name. Anything else unselects, redraws and calls SelectionChanged. SelectByName walks PageObjects comparing names with SameText. A prepared page's views have empty names, so they can never be found this way. That logic also sits in one place only, and the prepared-page window needs the same behaviour.

I'll move the decision into the designer form as SelectInspected, so each host just forwards to it. That method first looks for the pointer itself among PageObjects and selects it alone. Next it falls back to name lookup for named components other than the Report, which still covers pages. Anything else empties the selection. A null pointer must not match through find. I'll factor the unselect, select, redraw, collect and notify sequence into SelectAlone, so SelectByName and the new path share it. The test should pick an unnamed view on a prepared page through the inspector and check that it becomes the single selection.